When lines are appended to a log while a search is still reading it, a later check reports the log as unchanged. "Continue search" then finds nothing new and those lines never reach the history. The check should treat any bytes past where the search stopped as growth, unless the text ends there at a 0x1A.

Today CompareLog first confirms the tail hash and last-line state. It then returns kSame whenever kept.stop.value is below kept.size, on the assumption that such a gap can only be junk after a 0x1A. Otherwise it compares measured.size with kept.size. A log that grew during the search also has a kept size past its stop, so real new lines get called kSame. Measuring growth from kept.size is also the wrong baseline: it should be the stop.

I'll decide from the stop instead. If measured.size equals kept.stop.value, the log is kSame. Otherwise I read the one byte at the stop through log.ReadAt. A 0x1A there means kSame, and anything else, including a failed read, means kGrown. A shorter file should already be caught earlier as kCut. The kGrown comment in the header needs updating to match. The ResultLoad status message should report the byte count as now.size minus stop.value. A test should measure an identity after an append, check that size exceeds stop, and expect kGrown.